When a master dataset moves or requeries while a detail row is still being edited, the detail's pending row is silently cancelled and the typed data is lost. The pending row should be saved first. If it cannot be saved, it should stay in edit with its error shown instead of being thrown away.

Right now followMaster sets the detail's params from the master row. It then calls cancel() whenever the detail isEditing, on the assumption that the master only moves after its details are posted. That assumption fails when something like a list's "Query" button requeries while a row is typed but not saved. The cancel drops the user's input. I'll replace the cancel with checkBrowseMode(). It posts modified or unparsed rows. If it returns false, followMaster returns early, so the detail keeps its row in edit and the post's own message stays visible. The master's checkBrowseMode now calls saveDetails first, so in the normal path nothing is pending by this point.

close() now goes through checkBrowseMode and returns bool. The master-went-Inactive handler should therefore call discard(). The master only closes after its details were saved, and a second save attempt there would be wrong.

The test should type "1,25" into a cell and press Query. It should then check that the value is stored and the dataset has left edit. Next it should type an unparseable value and press Query again. The row should stay in edit on the same record, with exactly one warning.